The CLAP editor zooms only in fixed steps, and each step goes to the host as a resize request. It cannot be resized freely. Hosts that ask for resize hints should therefore hear that the window cannot be dragged to any size and that its aspect ratio is fixed at 430 by 300. The test should check this.

The editor test already checks that gui->get_size reports 430×300 after creation and that zooming goes through the host's resize request. What it never checks is what the plug-in says about free resizing. The proxy is gaining a replacement get_resize_hints in the gui table it copies from the wrapper. So I want the test to assert can_resize returns false. It should also assert that get_resize_hints succeeds with both can_resize flags cleared, preserve_aspect_ratio set, and an aspect ratio of 430×300.

I set both horizontal and vertical flags to true before the call. That way the test proves the plug-in actively clears them, rather than passing only because a zeroed struct already held false. I ask before the window is attached, right after the size check, so the ratio matches the initial size. I check the ratio as a pair because the proxy probably fills it from the current size, so the unzoomed 430×300 is the value to pin down.